When a complete image of a known release has its species tables moved, even by a few bytes, the window refuses to edit it until a tables file beside it says where they are. The game's own code already says where it reads those tables, so the refusal is unnecessary. The window should open such an image for editing at the offsets the code proves, and say so in the version tooltip. It should refuse only when that proof cannot be found, and the refusal should name what is missing. Saves must still land exactly where intended.

The window tests are parameterised over releases. The test called MovedTablesAreRefusedUntilATablesFileSaysWhere builds an image with `TestImage::OfRelease(row(), kMovedBy)` and expects editing to be off. It expects one message saying the image is a complete image of the release caption "but its species tables are not where that release keeps them", and it expects that a save leaves the bytes intact. Detection now reads the offsets from the routines that access the tables, so this test is wrong for the normal case. I am turning it into MovedTablesAreEditedWhereTheGameCodeReadsThem. After opening, editing is on, there are no messages, and `State().Profile` equals `Moved()`, which is probably the fixture's moved profile. The Version label's tooltip ends with "\nModified game layout, based on <version caption> (<release short name>): its code proves where its tables are". `ExpectEditsLandAt` is then run against the moved profile.

The refusal path still matters, so I am keeping it as a separate test, TablesNoRoutineLocatesAreRefusedUntilATablesFileSaysWhere. It builds the image with `withRoutines=false`. The message now names the version caption, not the release caption. It says "where its tables lie is not proven: the routine through which the game reads its base records does not occur in it" and still mentions "stays intact". The rest of that test, the save that must not write anything, stays as it was.

`ExpectEditsLandAt` has a catch. It types "3A67" into Pointer. Under the new detection, every evolution/move pointer that leads to a list is part of the proof, so a pointer leading nowhere would stop the saved image from being recognised. The other layout test says outright that such a pointer is refused. So I need a pointer that really points at a list. `OfRelease` lays out the evolution/move lists as "00 00" each, right after the pointer table. Species 1's list therefore sits at `EvoMovePointerOffset + 2 * rom::kSpeciesCount + 2`. Its in-bank address is `0x4000 + list % 0x4000`. The box text takes the low byte first and then the high byte. The expected bytes follow the same order: low byte at the Pointer field, high byte at the next one. I am deriving this from `profile` so that it works for both the released and the moved layouts.

I considered keeping a fixed pointer value and exempting it somehow. That would hide exactly what the detection now depends on, so computing a real list address is better. The allowed-offset check that follows stays unchanged. It still compares every byte of the image against the expected set.

I am also changing `kMovedBy` from 16 to 17. The rom-level tests now use 17, "later by an odd amount", and the window should exercise the same kind of shift. An odd shift probably also keeps the moved offsets from lining up with anything the old rules might have accepted. One edge case needs checking: with a shift of 17, species 1's list must still fall in the same bank as the table, or the in-bank address would point at the wrong bytes. `OfRelease` fills the lists up to the end of the bank, so that looks fine. I still need to verify it for each release.

The tests should pin down four things. A moved image with its routines opens editable, with the moved profile and the exact tooltip. Edits land only at that profile's offsets, including both pointer bytes. Without the routines, the image is refused with the new wording and the file is left untouched. I also need to look at how `Moved()` is defined in the fixture, to make sure it uses `kMovedBy`.